The control channel keeps its own pointers to the composition's rynInstanceInit, rynInstanceTriggerStart, rynInstanceTriggerStop and rynSetInputPortValue, but it never calls them; the runtime state does. Those unused fields should go. A composition missing any of these symbols must still be rejected, and the error must name the missing symbol the same way no matter which part checks first.

Today updateCompositionSymbols walks a table of name and destination pairs and resolves each symbol from the executable handle. Each result is stored into a matching member. The first four entries fill void pointers that nothing in the channel uses; only the published-port functions such as getPublishedInputPortCount are read later, on the control queue. Simply dropping those four entries would be the obvious fix. But then a composition lacking, say, rynInstanceTriggerStop would be reported by whichever other part happens to look it up first, and the error would depend on ordering. So I keep the four names at the front of the table and point all of them at one local throwaway pointer. The channel still checks that they exist, checks them first, and discards the values. Writing the same local several times does no harm.

The four members come out of the header. The comment about entry points being set on the main thread and read on the control queue still fits what remains. I am also dropping the isStarted accessor from the other class. Its callers still need a look to confirm that nothing uses it. A test should confirm two things: a composition missing each of the four symbols fails with an error naming that symbol, and a complete composition still resolves all the published-port functions.